The replay-log check in the test support is too lenient, and it will soon miscount. It lets a half inning's runs disagree with the line score whenever an error appears in that half. It accepts a game that ends without a FINAL row, as after a walk-off hit. It counts plate appearances as every row whose text does not begin with "ERR".

The recorder is about to write its own rows for steals and stretched hits, and a FINAL row after every walk-off. So the check should count real plate appearances and require exactly one FINAL block at the end of each game, with nothing after it. It should hold error plays to the line score like any other play, so that a runner who scores without his move code is caught.

Today `CheckReplayLog` walks the rows after the header. It counts `playRows` as every play row whose text field (index 12) does not start with "ERR". It also marks a half as `errorRow` if it holds such an error line or any move code containing 'E'. When it compares runs to the line score, it skips any cell whose halves carry that mark. For a FINAL row, it only checks that the row after it is also FINAL. A log with no FINAL row at all passes, and the test calls that acceptable after a walk-off hit.

Both allowances existed because the recorder used to be loose. Runners moved on an error could reach home without a code, and a walk-off game had no finishing step left to write FINAL. The recorder is changing on both points. It gets a way to write FINAL after the play's finish, and error plays record their runners' codes. It also writes a separate row when one man on base moves between plate appearances, as on a steal or the extra base of a stretched hit. Those rows would inflate `playRows`, because their text never starts with "ERR". So counting rows by text no longer works.

I will count a plate appearance as a row whose batter code field (index 7) is non-empty. Steal and stretch rows move only men on base, so they leave that field empty. That is the one property that separates them, which makes it more reliable than listing result prefixes to exclude. One case breaks it. A caught stealing whose out ends the half, or the game, interrupts a plate appearance that never gets a row. So I track whether the last play row's result field (index 2) starts with "CS ". When the half closes, at its banner or at the first FINAL row, I count one more plate appearance. That flag is reset on every play row. A caught stealing that does not end the half is followed by the batter's own row, which clears the flag before anything closes.

For FINAL, I use an `over` flag. The first FINAL row closes the half, and further FINAL rows are fine. Any non-FINAL row after it, banner or play, is reported as "a row after the FINAL row". Reaching the end without `over` is reported as "no FINAL row at the end of the game". The empty-last-half check and the cap on the home team's walk-off runs stay as they are. A walk-off still counts only up to the winning run.

I drop `errorRow` completely, from `Half`, from `Cell` and from the comparison. An error whose runner scores without his `_H` code should now show up as a line-score mismatch, not be forgiven. The final message changes to "N plate appearances in the rows for M played", and the tests that quote it have to follow.

The tests need updates in the same pass. Every existing case that lacks a FINAL row, save the walk-off, needs one appended. A walk-off with no FINAL row must now fail with "no FINAL row", and a play after FINAL must fail. An error play that carries its runners' `_H` codes must pass. An error that brings a run home without a code must report the T1 mismatch. A walk, a steal row and a stretch row must add up to the right number of plate appearances. A caught stealing that ends a half, or the game, must be credited with its interrupted plate appearance.